The architecture document (docs/ARCHITECTURE.md) has a table listing what each of our libraries links publicly and privately. Nothing checks it, so it can quietly drift away from the real build graph as links change. I want the layering-check tool to be able to compare that table against the build graph. It should report each mismatch and fail when there is one, the same way it already fails CI on include and link-closure violations. That way the document stays trustworthy.

Today the tool's main takes a build-graph file and a command. It offers only "includes", which takes no further arguments, and "links", which takes target/pattern pairs. Anything else falls through to Usage, which prints the two forms and returns 2. The library side now provides CompareLinkTable(graph, istream). It reads the table after the "<!-- checked: links -->" marker and returns one line per difference: wrong public or private links, a row for a target that does not exist, a linked library with no row, or no table at all. So all the front end needs is a third command, "document BUILD-GRAPH FILE", wired to that function.

I keep the exit-code convention that already exists. If the file cannot be opened, the run counts as a bad call and returns 2 with a message on stderr, the same as an unreadable graph. Differences print to stdout prefixed with the file name, so an editor or CI log points at the document, and the run returns 1. A clean match prints a confirmation line and returns 0, like the other commands. I dispatch only when argc is exactly 4, so extra or missing arguments still reach Usage. Usage and the header comment both get the new form so the help text matches.

The comparison rules themselves belong in the library and its unit tests. Those cover swapped columns, missing rows, ghost rows, object libraries being omitted, and a missing table. Left for a command-level test, probably: exit 2 for an unreadable file, and each difference printed with the file-name prefix.